The Qt main window does not yet connect the drawing commands to the user. The viewports ignore mouse moves, clicks, the wheel and keys. The command line takes no typed input. Esc does not cancel a running command. The window never shows the delta/radius caption, the pointer shape, the transient preview overlay or the redraw after a pan. The Preferences menu item does nothing. The window should do all of these, so that commands can be used interactively.

The editor's UI interface now asks every front end for four more things: a delta caption, a view cursor, an overlay that replaces the previous one, and a short one-shot redraw timer after a pan. The fake UI in the tests already records them. The Qt main window must override all four or it won't compile, so its header gains those overrides plus a QTimer member for the refresh. As I understand it, the events themselves come to the window's widgets and never reach the editor. I would rather not subclass the viewport for each kind of input. Instead I install the window as an event filter on each viewport and on the command line, and route events through `eventFilter`. From there `ViewportEvent` takes an index that tells which viewport sent the event, and `CommandLineKey` takes the command line's keys. Esc becomes a window-wide shortcut so it works whatever holds the focus.

Preferences get a lazily created, non-modal dialog that I keep in a member. I show it and raise it on each request rather than rebuilding it. Its apply callback has to refresh the snap states and the grid toggle, then redraw. Teardown is a known edge. Widgets emit focus and edit signals while Qt destroys them, after the editor is gone. So the destructor disconnects the children and deletes the dialogs and tabs first. Tests should press real mouse events at pixels computed from each viewport's view, never fixed coordinates, and check that the editor reacts.